Many ".sol" and ".txt" collections name each level with a plain line standing alone above the board, then one blank line, then the board, and they have no "Title:" line. Today such levels are read without a title. A level that has no "Title:" of its own should take that line as its title, so these collections show useful level names.

Right now Level::readText only gets a title from a "Title:" key line. A lone line above the board is most likely passed over as unknown text. The hard part is that the line usually comes after the previous level's board, so the reading of that level sees it first. I keep the candidate in a new member, m_titleAboveNext, on the level whose reading stopped there. The next readText takes it over, but only if no "Title:" line turns up, so a "Title:" before the next board still names the level it belongs to. I pass it between levels through previousLevel rather than reading ahead, so that pendingLine keeps working as it does now.

The rule has to be strict. The line must be followed by exactly one blank line and then a board line. It must contain no ':' and must not start with ';'. It must contain at least one alphanumeric character, so "----------" separators don't count. In solutions mode it must not be a move line. Blanks around it are trimmed. Tests should pin down each of these cases, plus a "Title:" line winning over the lone line. The header comment on readText needs to describe the rule.